The main window still binds almost everything to one large form object that has terse, unclear names like fraHost, optCom, txtCom, txtrecPrev and Dir1. The page visibility flags, the connection page controls and the record folder each belong to a part of the station, but nothing shows that. It is hard to tell what the window depends on, and tests inherit the same cryptic names. The window should bind to the part that owns each piece of state, under descriptive names. The System-Vorsa menu entry should open the device settings through the station, as System-Host already does.

Today the window constructor takes a reference to `station.form()` and builds `pageOrder_` from pairs such as `form.fraHost`, `form.fraKRT54`, `form.fraHis`, `form.fraHisTrend`, `form.fraAnalyze` and `form.fraRealtime`. Each pair's `Control::changed` is wired to `showTopPage`. The real-time chart's visibility follows `form.Strip1Shown`, and the advanced box follows `form.fraRT`. The history page file list, the record tab's folder label and chooser, and `exportHistoryChart` all go through `form.Dir1`. The host page's OK and Save buttons bind `cmdComset` and `cmdSave`. The connection, record and voice tabs bind `optCom`, `txtBaud`, `mbus_id`, `txtrecPrev`, `Check4`, `txtDegree[k]`, `chkVoice` and similar controls. All of it reaches through the form even though the station already has views, a connection page and a history that own this behaviour.

The cause is that the form acts as shared global storage. Because `Station` hands `form_` to `views_`, `connectionPage_` and `deviceSettings_`, each of them can touch anything. My plan is to give each component its own controls. The views get the page flags. The connection page gets its fields, options, buttons and voice entries. The station holds the record folder as a member and passes it to the views and to history. The window then asks `station_.views().pages()`, `station_.connectionPage()` and the station's record folder directly. Controls the window still takes from the form, such as `caption`, `txtReal`, `Check1` and the status line, stay where they are for now.

I could keep the form and add reference aliases with better names. That would leave the form as the real owner and the hidden coupling in place, so the constructors would still take the whole form. Moving ownership is what lets the `Station` constructor pass narrow arguments, for example `form_.statusLine` and the record folder to the views, only the folder service to the connection page, and `form_.txtReal` to the device settings.

The System-Vorsa action currently targets `DeviceSettings::showDeviceSettings` on `s.deviceSettings()`. I want it on the station instead, mirroring `Station::showHostSettings`. That way the station decides how the page is shown, and tests can drive both menu entries the same way.

A few details need care. The order of `pageOrder_` fixes the stacked widget indices, so the new entries must stay in exactly the same order: host, device, history list, record view, displacement, live. The voice tab loops `k` from 0 to 12 and takes a reference to each path control inside the clicked lambda, so the connection page must expose those 13 entries as stable storage. The lambdas now capture the record folder and the connection page's voice fields by reference. That is fine as long as the station outlives the window, which it probably does since the window holds `station_` by reference. The folder's `folderChanged` save and its `selected` to `History::loadSelectedFile` wiring in `Station` must move to the new member, or saving and loading quietly stop working.

Tests have to follow the new names. The page-visibility helper should read the views' pages, and the link manager tests should set fields on the connection page and check the host and live flags. The list of writing buttons should come from the device settings' controls. I also want a views test that exercises the System-Vorsa action through the station, so the device page's visibility is pinned down alongside System-Host. The existing checks that OK writes `COM:3` and the baud line into sys.txt, hides the host page and shows the live view should still pass unchanged.